A career's history must read back exactly as it was written. Today it does not always do so. When the stored text begins and ends with a quote character, those quotes get taken off on reading. A history holding one empty item also comes back as no items, so information is lost.

As I understand it, WriteCareerHistory joins the items into one comma text and stores it as a single profile value, and ReadCareerHistory splits that value again. The profile reader probably removes a matching pair of quotes around a value. Items such as "'a" and "b'" join to text that begins and ends with a single quote, and those quotes are lost. A first item with a blank is quoted, and a last item with embedded double quotes ends in a double quote, so that text loses its outer quotes too. Separately, joining a single empty item gives an empty string, which reads back as the empty list.

My plan is to have the writer wrap the stored text in quotes of its own, so the reader's stripping removes only those. The alternative is to escape item quotes specially, which would need a second escaping scheme next to the comma text's doubling. The comma-text join also has to write one empty item as a quoted empty string, while the empty list stays empty. The test should round-trip a CP1252 name, embedded double quotes, items that start or end with a single quote, and a lone empty item.